The swept-value column of the sweep table always prints the exact value, for example 1.2000000000000002 where the user typed 1.2. When exact precision is not requested, that column should show the value the way a person would write it, with the digits they typed.

Today SweepCells builds each row's second cell as exactText(swept.Shown(row.value)), whatever precision the caller asked for. The value comes from stepping through a range, so floating-point drift leaks into the table, for example 1.2000000000000002 instead of 1.2. The function already receives a precision argument, and the swept unit carries a format string. So I compute the shown value once. When precision is CellPrecision::Exact I keep exactText, and otherwise I pass it through FormatFloat with swept.format. The row index, text, status and reason cells stay as they are.

I do not change how row.value is generated, because exact output still needs the true stepped value. Rounding at display time is the right place to fix this. A test should sweep something like 1.0 to 1.4 in steps of 0.1 and check that the non-exact table shows 1.2 while the Exact table still shows the full digits. Whether swept.format suits every unit probably still needs a look.